The code that reads a Windows .lnk shortcut's target, arguments, description and working directory through the shell's link object is written out twice. The end-to-end driver has one copy in ReadShortcut, and the install-phase tests have their own ReadLink. The two differ in COM setup and in how they report failure, and any fix must be made in both. We want a single reader that both places use. The driver's ReadShortcut should keep its name, its result fields and its DriverError failures, and the test should still record an unreadable link as a failure and go on.

Today the driver's ReadShortcut calls CoInitialize and undoes it with a scope guard. It creates CLSID_ShellLink as IShellLinkA, queries IPersistFile and loads the widened path, then copies four fields out of fixed MAX_PATH*2 buffers, with GetPath using SLGP_RAWPATH. The test's ReadLink does the same calls, but it never initializes COM itself, releases by hand, and calls ADD_FAILURE instead of throwing. That is two copies of fiddly COM code that have already drifted apart. The shared reader should probably own the COM apartment handling, since it cannot know its caller's apartment state. I still need to check that the test process is happy with it.

I am putting that logic in a shared test::ReadShellLink that returns a test::ShellLink and throws std::runtime_error on failure. In the driver header, ShortcutInfo becomes an alias of test::ShellLink, so callers keep the name. I need to check that the field names callers use (target, arguments, description, workingDirectory) match the shared struct. If they don't, those call sites change too. The driver body only has to widen the path, call the reader, and turn its runtime_error into a DriverError with the "ReadShortcut: " prefix, so failure messages keep their form. With that, the driver no longer needs shlobj.h or shobjidl.h.

In the test file, ReadLink becomes a wrapper that catches std::exception, records ADD_FAILURE with the message, and returns an empty link, so one bad shortcut doesn't stop the loop over the others. The local ReadFile and FileNames helpers go too, replaced by FileBytes and a directory snapshot header, and the shell includes and algorithm go with them. The existing ProgramMenu tests should pin this down. They should still see five shortcuts with their expected targets and descriptions, and a missing .lnk should still produce a readable failure.